Projects can define ADF interface groups: lists of interfaces, each with its own ADF1 and ADF2 for reflection and transmission. The simulation ignores these groups. Every rough interface is scattered with the project's main ADFs, so a project that gives, for example, the front surface Lambertian ADFs while the rest stay specular gives the same result as one without the group. When the project enables the other-ADF option, the groups should be read, and each interface in a group should scatter with that group's ADFs. All other interfaces keep the main ones.

Today the scattering description holds one set of four ADFs: adf1R, adf1T, adf2R, adf2T. readScattering fills them from p.adf.adf1 and p.adf.adf2 through readAdf. In solveWavelength, the angle-bin shares of those four are computed once per wavelength and used at every interface. ADF2 shares go into the RoughSide for the haze above and below. ADF1 shares multiply the light scattered up and down out of the specular beams. The parsed project already carries p.adf.cbOtherADF and p.adf.groups, each group with its interface text and two AdfSet entries, but nothing reads them. That is the whole gap.

I want the four ADFs and their shares bundled into one per-interface unit, InterfaceAdfs. Scattering then holds a main one plus a list of (interface list, InterfaceAdfs) pairs. A lookup, adfsOf(j), returns the first group that names interface j, or the main set. Because a group can name several interfaces, keeping the interface list next to each group is simpler than a per-interface table. It also copes with gaps and repeats in what the user types; the list itself comes from interfaceList. If an interface shows up in two groups, the first one wins. That seems a reasonable reading, but I should note it.

The reading of four ADFs moves out of readScattering into readAdfs, which takes two AdfFunction values. Then the main block and each group go through the same readAdf path, with the same error reporting. Groups are stored as AdfSet, not AdfFunction. So I need a fromSet converter that builds an AdfFunction the way the main block states one. It copies the external flag. It builds t and r choices from the item text and file: parseFileNumber with '.' gives the item, made zero-based, and falls back to 0 when it fails to parse. It formats the Lambertian and ellipse parameters back to text with formatGeneral. Turning the numbers back into strings looks roundabout. The gain is that readAdf stays the single place that interprets model choices and parameters, instead of a second parser for groups. Groups are only read when cbOtherADF is set; otherwise sc.groups stays empty and every interface gets the main ADFs, as now.

Shares are now computed once, when the project is prepared, by InterfaceAdfs::share(bins), for the main set and for each group. They no longer get recomputed per wavelength. This only holds if sc.bins is final by the time share is called at the end of readScattering. Probably it is, since bins is read with the scattering block, but I should check that nothing changes it later. solveWavelength then fetches adfsOf(j) per interface and uses its shares1R and shares1T for the scattered-beam vectors. For the rough side, it sets above from shares2R and shares2T, and below is a copy of it. That is equivalent to the old construction, which built both from the same two vectors.

Smooth interfaces still call makeInterface without rough sides. Their ADF1 shares still multiply scatteredUp and scatteredDown, now with the interface's own group ADFs. That matches the current behaviour for the main set.

A test should pin down several things. Give a group interface 0 with Lambertian ADFs (item 2) and leave the main ADFs specular. Exactly one group is read, and its interface list is {0}. adfsOf(1) returns the main set by address. The main shares1R[0] is 1, and the group's first bin is the Lambertian sin² of the bin edge. Finally, the front reflection spreads over angles, so leavingR(0) drops well below the ungrouped run.